The umbrella header says it brings in every public header of QxDurerive and of the sibling libraries its API uses, but today it only includes the version header. Code that includes it gets no windowing, strings, containers, math, XML, input or scene-tree types. It should pull in all of those public headers so that one include is enough to use the library.

Right now the header has `#pragma once`, the comment about covering every public header, and a single include of "qx/scene/version.h". So the comment is false, and any caller has to find and include each header by hand. I want the file to match its promise. I'll list the public headers of each layer under a short heading comment: the platform services (window, timer, settings, clipboard, input state, messages, memory, block I/O, types), QxBasis, QxMath, QxXml, QxInput, and then the core's tree_node.h next to version.h. I'll go roughly from the lowest layer up so the file reads in dependency order. Each header still has to stand on its own, because callers may keep including them one at a time.

The main risk is that including everything in one translation unit exposes a header that depends on include order or leaks a name clash. I still need to check that every path I list exists and is guarded. A test should compile a file that includes only this header and touches one type from each group, such as CQxString, CQxArray, CQxXmlDoc and a math type. Then a missing or broken include fails the build instead of slipping through.